Two failures in the transport monitor client never end cleanly today. A DNS lookup that never returns hangs the test past its time budget. A peer that sends data with no download limit can exhaust memory and crash the run. Both should end as ordinary, recorded test failures. A stuck lookup should stop at the budget as a timeout. Running out of memory while receiving should be reported as a receive failure.

Right now Connect calls dnsStrategy_->Resolve directly and waits, so a resolver that never answers blocks the client forever. The budget check on nameLookupDuration only runs after Resolve returns. To stop waiting at the budget, the lookup has to run somewhere I can abandon. That work can still be running after Connect gives up, so it must not hold a reference the client owns exclusively. This is why dnsStrategy_ moves from unique_ptr to shared_ptr here and in the NTP client, which gets the same bounded lookup. An abandoned lookup yields no address. In that case I skip the completion log and hostAddress, record the duration, and raise TooMuchTimeError.

For receiving, I wrap the transport's Receive in ReceiveWithinMemory. It catches std::bad_alloc, throws away the partial data so the document can still be built, and turns the failure into a receive failure whose details mention ENOMEM. Two tests should cover this. One has a resolver that never answers and checks that nothing runs after the budget. The other has a receive that throws bad_alloc and checks for recv-failure, empty receivedData, and a recorded receiveDuration.